The virtual sound devices used in tests always accept one or two channels. That means a real sound card with only a mono output cannot be simulated, so there is no way to test how the application behaves when its preferred stereo format is refused. In addition, when a device does play two channels, the second channel is thrown away. The scene's strobe light should follow that second channel. Registering a virtual sound device should allow an optional limit of one channel, which by default stays at two. When the limit is one, the device must refuse stereo everywhere it advertises its formats.

Today every virtual sound device advertises the same caps string, kSoundCaps. It allows channels from 1 to 2, and CurrentDevices builds each device's caps straight from that string. The wav sink made by VirtualSoundCreateElement has no get_caps of its own. It therefore probably reports its pad template's caps, and a pipeline can negotiate stereo with it whatever the device claims. RegisterVirtualSoundDevice takes only a name, a path and a rate, so a mono card cannot be expressed at all. RecordPlayed also keeps only channel zero through ChannelZero, so a stereo stream's second channel never reaches PlayedSound.

The limit has to travel with the device from start to finish. I add maxChannels to SoundEntry, clamped to 1 or 2 when it is registered, so later code never has to deal with 0 or 5. I copy it into VirtualSoundDevice in CurrentDevices and into the WavSink in VirtualSoundCreateElement. Both init functions default it to 2, so devices and sinks built any other way behave as they do now. In the header I give RegisterVirtualSoundDevice a defaulted maxChannels = 2, so existing callers compile unchanged.

The refusal has to hold in two places. The device's advertised caps cover anyone who looks at the monitor's listing. The sink's own caps cover negotiation. Setting only the device caps would still let a pipeline link stereo into the sink. I therefore write one small helper that builds the caps from kSoundCaps and, when the limit is below 2, overwrites channels with a fixed 1. I use it both in CurrentDevices and in a new get_caps on the sink, which intersects with the filter when one is given. I considered a second caps string for mono, but it would repeat the format list and could drift from the first. The caps from gst_caps_from_string are probably already writable, but calling gst_caps_make_writable before gst_caps_set_simple costs little and guards against a shared ref.

For the light, RecordPlayed also pulls channel one through ChannelOneLight. When the stream really has two channels, it passes that channel to the new four-argument PlayedSound().Append. Mono streams use the old overload. The timeline then sees a lit chunk only when a light channel exists, rather than treating a missing channel as permanent darkness. I compute the sample duration once and share it between both calls. ChannelOneLight probably returns nothing useful for a mono buffer. Taking the two-argument path in that case avoids relying on it, and the timeline already treats missing light entries as zero.

There are edge cases to watch. The clamp means a caller asking for 0 channels still gets a working mono device rather than one that can never negotiate. The filter in get_caps may be null. The sink's own channels field still comes from set_caps, so it may be 1 on a stereo-capable device. That is why the light branch tests self->channels and not max_channels.

A test should register a device with maxChannels 1. It should check that its caps in the device listing contain only channels=1, and that the sink's queried caps refuse a two-channel filter, giving an empty intersection. A second device with the default should still accept two channels. Playing a stereo stream should put its second channel into the timeline as light. A mono stream should leave the light unset.